The sources do not follow one formatting style. Closing namespace comments use two spaces before the "//" in some places, and template headers sit on their own line above the declaration. The code should match the project's formatter output so formatting noise stops cluttering real reviews.

This file behaves correctly. PlainInteger, NumberTextValue, the ToInteger template and the NumberTextToInt16/Int32 wrappers need no logic change. The trouble is layout only. The closing braces of the anonymous namespaces and of namespace kelton carry two spaces before the comment, and ToInteger's "template <typename T>" stands on its own line. These do not match the formatter's current settings for comment spacing and short template declarations, which probably put the template header on the same line as the declaration. I plan to reformat to that style by re-running the formatter over the files, not by hand-editing the odd spots.

Because this is whitespace only, no behaviour changes. The range checks against numeric_limits and the rounding path stay exactly as they are. Other files get the same treatment, such as ForEachPiece, the FilterItemList members and the realigned initializer list in CFilterGather::PrintItem, so the style ends up uniform. A test cannot catch any of this. The check is that the build passes and the existing tests still pass unchanged.